Today, tests that need to keep the computer from really powering off have to swap a process-wide power-off action and remember to put the old one back. That is fragile and leaks between tests. Shutting down should instead take the power-off capability from its caller, so a test can supply its own recorder and real callers get the system behaviour.

At present ShutDownComputer enables the shutdown privilege and then calls whatever is held in a function-local static PowerOffAction. That static defaults to RequestPowerOff, which calls ExitWindowsEx with EWX_POWEROFF. SetPowerOffAction swaps the static and returns the previous one. Each test has to save that previous value and restore it afterwards. If a test fails before restoring, or forgets to, every later test in the process sees the wrong action. I want ShutDownComputer to take a TPowerServices reference. Its virtual PowerOff does the ExitWindowsEx call, and TPowerServices::System() hands out a shared default instance. With this, the global and its setter go away instead of being hidden behind another hook.

The privilege step stays first, and PowerOff is called exactly once after it. The test here subclasses TPowerServices with a local recorder. It checks that PowerOff runs once and that ShutdownPrivilegeEnabled is already true when it runs. The main-form tests no longer install the hook; they pass scripted services into TfrmMain. Every other caller of ShutDownComputer still needs a look, and probably should pass TPowerServices::System().